LV2 plug-ins can ask Tavi for a scratch folder in the temp directory, made when a plug-in saves its state or asks for a path. That folder is only removed when the host object is destroyed. A plug-in process that hangs and gets killed never gets that far, so its tavi-lv2-… folder stays in TMPDIR for good, and the folders pile up. Folders left by ended processes, including ones from earlier versions, should be cleaned up when Tavi next starts. A folder should also go away as soon as its plug-in is unloaded, not only at teardown.

Today Lv2State::ScratchPath makes the folder lazily with mkdtemp under TMPDIR (or /tmp), using the pattern tavi-lv2-XXXXXX. The destructor removes it with remove_all. That is the only cleanup. A plug-in process that gets SIGKILLed after hanging never runs the destructor, so its folder is orphaned. The random name also says nothing about who owns the folder, so a later process cannot tell an abandoned folder from a live one.

My fix is to put the process id in the name: tavi-lv2-<pid>-XXXXXX. mkdtemp still supplies uniqueness. A static RemoveStaleScratch then scans TempFolder(). For each directory with the prefix that is not a symlink, it parses the digits before the dash. It removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. I considered a lock file or an atexit hook, but neither helps after SIGKILL. Age alone is wrong for live long sessions. The pid probe needs no extra state.

For old-style names with no dash, I only accept exactly six characters after the prefix, which matches the old XXXXXX. Those are removed once their last_write_time is more than 24 hours old, since no owner can be checked. Names that don't parse strictly are left alone. That covers a non-digit before the dash, an empty pid, or something like "catalog". A recycled pid would only keep a stale folder a bit longer, never delete a live one. A small factored TempFolder() helper keeps the name pattern and the scan in the same directory.

Other changes follow. I split the destructor body into a public RemoveScratch that also clears m_dir, so a later ScratchPath makes a fresh folder. CLv2Host::Unload should call it before the quit is answered, because the process may be killed right after. The sweep should run where every Tavi program first meets LV2: in World() before lilv_world_new, and in the catalog's List when a cache file is given, since the cache path may never touch the world.

Tests should pin down several things. A unit test sets TMPDIR to a private folder and creates cases: a dead pid from a forked child that was reaped, my own pid aged two days, old-style names both aged and fresh, a malformed pid, tavi-lv2-catalog, and an unrelated prefix. It then checks exactly which cases are removed. An isolation test checks that an unloaded host leaves no folder. It also checks that a SIGKILLed plug-in process's folder is gone once the next plug-in process loads.